The samples count that gates adapting mode is wrong. It counts every line feed in the samples log, so lines that do not decode, such as empty objects or junk, count as samples. A final line with no line feed is not counted, but everything before it is. The count also cannot learn whether a logged sample actually reached the file. A further problem: reads and counts on the logger's queue keep running after the logger is gone, for example after a monitor change or at exit, and a large log can hold up the queue. The count should cover only readable samples plus appends that landed, and abandoned work should stop early.

Right now `countLines` posts a task that calls `countLineFeeds`. That function opens the file non-blocking and without following links, reads it in 64 KiB chunks and adds up the `'\n'` bytes. Its result gates the "need N more samples" row. A file holding junk lines counts the same as one holding real samples. The in-memory count after a `log()` call probably just increments, because `log` returns nothing and has no way to report that `appendLine` dropped the sample: missing file, not a regular file, a write error, or a short write.

For the count, I'll stream the file and run `SampleLogger::decodeLine` on each complete line. That gives the same notion of "readable" that `loadAll` uses. I'll use streaming and not a full `loadAll`, so a large log costs no memory and doesn't fill the cache. The leftover text after the last line feed is never decoded, which matches the rule that a final line without its feed is not a sample yet. A line that grows past a bound is damage and is dropped; I'll set the bound at 1 MiB, since real lines are under a hundred bytes. Without that bound, a file with no line feeds would buffer without limit. Once a line is overlong I stop collecting it until the next feed, then reset. I'll rename the method to `countSamples` so its meaning is clear to callers.

For appends, `appendLine` will return true only when the whole line was written. Every early return becomes false, and so does the short-write branch. The encode-and-append body moves into a static `append` that returns the bool. A second `log` overload takes `deliverOn` and a completion and posts the result there. The existing fire-and-forget `log` stays as it is.

For cancellation, `loadAll` currently holds a strong `cache` pointer and the count task carries only the path, so queued work runs in full even after the owner has gone. I'll capture a `weak_ptr` to `Cache` and skip the task when it has expired. I'll also add an atomic `abandoned` flag to `Cache` that the destructor sets, because the task may have locked the cache just before the logger died. `countReadable` checks the flag after each chunk it reads. `decodeWholeLines` takes an optional stop pointer and checks it once every 4096 lines, so the atomic load stays cheap, and always stops at a line boundary. When a task finishes or stops, nothing is posted to `deliverOn` if the flag is set. I'll document that completion is then not called. A half-decoded load could leave the incremental cache state partial, but the cache is abandoned by then, so that doesn't matter.

Appends keep a strong capture of everything they need. They must still happen after the logger goes, because those samples are real data; only reads are pointless once no one is waiting.

Tests should pin down the following. A log containing a good line, `{}`, junk, a partial object, another good line and a trailing fragment with no feed counts as exactly 2. After that, the count grows only by appends that reached the file. An append to a deleted or unwritable file reports false. A read or count queued and then followed by destroying the logger never calls its completion. The controller side probably needs a look too: retrains should not pile up while a long read is pending, and the test of toggling the mode during a read expects only the append to be queued.